A meter on a USB-HID serial cable, such as a UT-D09 CP2110 or a CH9329 cable, cannot be chosen as a port today. Only local serial ports and network addresses are accepted. Users want to name such a cable as the port address, for example "hid:10c4:ea80" with an optional serial number, so the meter can be polled like any other.

PortLink::open closes the local and network links and sends an empty address to the local serial port. Any other address is treated as a network address. A text like "hid:10c4:ea80" therefore falls through to parseNetworkAddress and fails. The HidCables module already knows the cable kinds and already handles their report streams. What is missing is a way to name a cable as a port address and a link that reads from a hidraw node. I add a HidrawLink member beside local_ and network_ and close it on every open, the same as the other two. I check parseHidAddress before the network branch, because a "hid:" text that parses as a cable address must never reach the network parser. A malformed hid text such as "hid:10c4" does not parse, so it still falls through to the network path and fails there.

Other code also has to accept these addresses. Stored settings must keep a HID address in NetAddress instead of dropping it. Port link files must accept it. The record tool's port parsing must take it. Meter names should use fileName() rather than the host and port logic. Tests should fix how hid text is parsed and written back: lowercase ids, ids padded to four digits, the serial kept as given, and rejection of an empty serial, ids longer than four digits, non-hex characters, and a "/" in the serial. Tests should also fix how uevent text is read, including an empty HID_UNIQ, a serial containing a blank, and an id wider than 16 bits.